The fault tests run their fake gateway as a separate peer process. It is driven by a list of "address:port" strings and a control port, and each test must stop it by hand and check its exit code. Every test also builds its listening sockets by hand with socket, bind and listen, and holds them in a plain file-descriptor wrapper. I want these tests to use the project's shared gateway simulator and its shared way of opening a listening TCP socket. Each test then states only what it checks, and sockets are held and closed the way the rest of the code holds them.

Today the fault tests build their gateway with `Gateway(address)`. It adds the address to the namespace's loopback and starts a `GatewayPeers` for the single endpoint `address + ":880"`, with 18300 as what is probably the peer's control port. Every query then repeats that endpoint string: `WaitForRequests(gw, n, timeout)` and `Rules(gw)`. Each test ends with `EXPECT_EQ(gateways->Stop(), 0)`, because the helper is a process and its exit code is the only sign that it ran cleanly. The tests only ever use one gateway, so the list and the repeated key are pure noise.

I am switching `Gateway` to return a `gwsim::GatewaySimulator` built from the address and port 880. The address still goes onto lo first through `PrivateNetwork::AddAddress`. The simulator serves one endpoint, so its queries drop the endpoint argument: `WaitForRequests(n, timeout)` and `Rules()`. The counts stay as they are: two requests for the resets after the probe, four and six after each `pc add`, and two and then three rules. The trailing `Stop()` checks go away. I expect the simulator to shut down when its owner goes out of scope, so there is no exit code to assert any more. I still need to confirm that its destructor really stops it before the next test adds the next address. I considered keeping `GatewayPeers` and just trimming the call sites, but the multi-endpoint, out-of-process shape is exactly what makes these tests verbose.

The second cleanup concerns the sockets. The port-in-use test holds port 18241 with a hand-written socket, bind to INADDR_ANY, and listen, the bind and the listen each under its own ASSERT. I am replacing that with `platform::ListenTcp({.port = kPort})` and a single `ASSERT_TRUE(holder)`. The address is left at its default, which I take to be INADDR_ANY, so the hold covers the same addresses the service binds. That needs a check, because if the default were loopback only, the service might bind elsewhere and never hit the failure. `holder.Reset()` must still free the port at the six-second mark, and `UniqueSocket` should support that just as `UniqueFd` did.

The held syslog port 514 is UDP, so it stays a raw `socket` call. It does move from `UniqueFd` to `platform::UniqueSocket`, because sockets should be closed by the socket-aware wrapper rather than the generic descriptor one. The binding to 127.0.0.1:514 does not change.

The same pattern appears elsewhere, and those places move together. These are the real-peers test holding port 8000, the command-server test holding `kPort + 1` and its burst vector, the socket-event tests, whose private `Sock` struct and `PortOf` collapse into `UniqueSocket` and `LocalPort`, and the socket-I/O `TcpPair`. Those last ones bind on `INADDR_LOOPBACK` with port zero and read the chosen port back. The collector setup that writes syslog.ini, closes syslog and sets the threshold to 7 also repeats across files. That becomes a single `TakeTheLog` call on the collector. Each of these files needs the new `platform/TcpListener.h` include.

The tests themselves pin the behaviour. A late collector must still receive "Response cord from GW(10.30.0.5:880) is OK." after the gateway has answered. A command port that is busy at start must log "I failed in bind for command processing." once, stay quiet through the retries, and serve the console on that port after the holder is released. If the simulator counts requests differently from the peer process, the thresholds of 2, 4 and 6 will show it at once.